On the covenant relations screen, a long covenant name runs past the edge of its card. A player's covenant name can be 24 letters, and it then covers the rank and tax lines beside it and other cards' words. Long names should wrap onto more lines and stay inside their own card, so every card stays readable.

In UIRelationsMenu::MakeCard the name widget is square, kCardSize on each side, with centred text. Its highlightTextSource joins the coloured covenant name, a newline and the relation with the player. The widget draws each line of that text at whatever width it measures to. Nothing limits a long name to the card's width, so a 24-letter name spills sideways over the words beside it. Shortening names or the font would throw text away. Letting the widget break its words into lines within its own width is more general. The widget side is getting an opt-in wrapText member that wraps to the widget width less the backdrop margins, and a word too wide on its own breaks where it overflows. Here I only have to switch it on for the name widget.

The end-to-end test should pick the most rivals the new-game screen allows, so the ring of cards is as tight as it gets. It should then enter a 30-letter name, which the field cuts to 24. It should check that the drawn text box of the player's card stays inside the card and overlaps no other card's words or backdrops.